Opening a stream gives back a single number that is either a handle or, with the quiet flag, an error code. The UTF-16 file helpers have to guess which one they got. A code must never be taken for a handle. These helpers should go on only when the path names a real open file, not the console or a failed open. Otherwise they leave the file untouched and clean up as before.

Today IsUtf16File and Utf16FileToTemp call StreamOpen with kStreamReadOnly | kStreamQuiet and get back a std::uint16_t. They then ask IsOpenHandle whether it is usable. With kStreamQuiet, failure returns the code itself (kErrData, kErrDataOutBound, kErrFileNotFound), so whether a code can never look like a handle rests on that range check. I would need to check whether IsOpenHandle also accepts the standard streams that "CON" yields (0 or 1). If it does, these helpers would read the console or close it. StreamOpen now returns a StreamOpened that keeps the handle apart from the failure code. Its IsFile() is true only for ok() results whose handle is in the file range. That is exactly what these callers want, so I check openedIn.IsFile() and openedOut.IsFile() and take handle() as a StreamHandle. StreamHandle still converts to the table number, so the IsUtf16File(std::uint16_t) overload and StreamClose keep working unchanged.

When TempPath fails, the old code put kStreamBad into the ternary for out. Both branches now have to be StreamOpened, so I use StreamOpened::Failed(kErrData) there. Its handle is kStreamBad, so the existing cleanup path behaves as before: it deletes the temp name only if it was valid, closes in and releases the mark. A test should check that a missing file and "CON" both give false from IsUtf16File, and that Utf16FileToTemp on a missing path returns kErrFileNotFound.